The kit takes its realtime service from its settings file, but its video service only from a platform call. The host app therefore has to set the video endpoint directly, and other hosts have no way to pick a video service through configuration. The video service should be named in the settings file alongside the realtime one, and the kit should use it before any screen starts a session.

Today runHost builds a ws://127.0.0.1:port address from the simulator's port and passes it to bundle.layOut as the realtime URL, which ends up in the run's settings file. Separately, it calls platform::video::setServiceEndpoint with host, port, no TLS and the "/video/v1" path. The SDK's startup reads the settings but never looks at video. I want the kit to own this. On init, after settings load, it reads a videoUrl, turns it into an endpoint, and installs it before installInterfaceServices and the rest of startup run. If videoUrl is missing, or is not a ws: or wss: URL, it logs and leaves the platform endpoint as it is.

On the host side I stop hardcoding the endpoint and drop the video Endpoint include. I hand layOut a small Json of services instead of a bare realtime string: realtimeUrl is the loopback address, and videoUrl is the same address plus "/video/v1". The payment base URL and the overrideBaseUrl default stay as they are. layOut's signature has to change to accept the Json and write both keys, and ZMAppSettings needs a videoUrl accessor; both still need a look. A test should check that the laid-out settings contain both URLs, and that the simulator's video path still receives the session once the endpoint comes from the URL.